The locale lookup decides between Japanese, Traditional Chinese and English by comparing the language and territory case-insensitively. It relies on the C library's locale-dependent case folding, and several other files each carry their own copy of the same ASCII matching. Language and territory matching should ignore ASCII case only, whatever the active C locale. It should also behave exactly like the other format and locale code.

Today LocaleInfoFor splits the locale name into a language and a territory, cutting the territory at the first '.' or '@'. It then matches both with a private EqualNoCase. That helper checks the sizes and compares each byte after std::tolower. std::tolower follows whatever C locale is active, so in principle a byte outside plain ASCII could be folded. That would be odd in a program whose text is Shift-JIS. The date-format translation and the formatter also have their own case-insensitive prefix matchers. One lowercases the text and compares it against a lowercase pattern, and the other uppercases it. I want a single definition of "same letters ignoring ASCII case" that lives alongside the Shift-JIS helpers, so I am dropping the local helper and the <cctype> include here. I am not writing another local fold, because that would keep the duplication I am removing.

Behaviour should stay the same for ordinary names. "ja" in any case selects Japanese. "zh" selects Traditional Chinese only with territory "TW" in any case. Anything else gets English, including a bare "zh", whose territory is empty, and "zh_CN". A test should pin down "JA_jp", "zh_tw.UTF-8", "zh_TW@mod", "zh", "zh_CN" and "jav". It should also check that non-ASCII bytes never match a letter, whatever the C locale is.